The checks that an effect record's declared links name the members they claim are spread out. Vegetation, motion-blur objects and track decals each check their own records in their own test file, and each file repeats the same warning-suppression block. The motion-blur and track-decal tests also pull in link-checking support they otherwise don't need. The vegetation tests also build two separate streamed repositories to test two halves of one cluster load. I want all effect-record link checks in one place and the cluster-load checks combined, with the same coverage, so the suites are easier to read and maintain.

Right now the vegetation test file checks stored record sizes, links and start values in one test, wrapped in a pragma block that silences -Winvalid-offsetof. The motion-blur and track-decal test files each have their own copy of that pragma block and their own one-line test calling ExpectDeclaredLinks. Each also includes the declared-links support only for that one test. These checks are all of one kind: does each LINK entry in a Decl match the member it names? They belong together. The vegetation records test is the natural home, because it already has the pragma block and the link-checking helper.

I'll rename that test so its suite no longer says vegetation only, and call it EffectRecords. Then I'll move the MotionBlurObjectDecl and TrackDecalDecl expectations into it, with a short comment marking them as the other effect records' links. They keep the same member lists: eight links for TMotionBlurObject and two for TTrackDecal. The vegetation file then needs the motion-blur object and track-decal headers. The file's opening comment should mention the other records' links too. In the two other files, the tests, the pragma blocks and the declared-links include go away, and their header comments stop mentioning the stored record's links. The link coverage itself doesn't change, only where it lives.

The second consolidation is the cluster load. AClusterBlockMustHoldWholeInstances already writes a repository with a whole block and a broken block. A separate test writes a second repository, "stale.data", with one instance, only to check that garbage in the run-time words is dropped on load. I can stamp that garbage onto the whole cluster in the first test instead: fill pInstance, pInstanceMatrix and pMatrixInstances with 0x5A/0xA5 bytes and set m_nMatrixCount to 1000. The stamping has to come after SetData and before Load, the same order the old test used, so it probably isn't overwritten by SetData. After Load, the existing checks (two instances, the second instance's first vertex data equal to 3) show that the instance pointer was replaced and not reused. I'll add checks that both matrix pointers are null and the matrix count is zero. After Release, besides the count going to zero, I keep the old test's check that GetInstances() is null, so nothing it pinned down is lost. The comment about a damaged image holding anything in the run-time words moves onto the merged test, and the test name says both things.

One edge: the broken cluster stays untouched by the stamping. Its expectations still hold: no instances, a null pointer, and the single line about a block of 193 bytes not being a whole number of instances.

While I'm in the file, I'll fold some runs of separate expectations into single comparisons. In the fade test, Alpha(0), Alpha(1) and GetFadedCount() become one vector of u32 compared against 255, 255 and 0. In the undrawable-kind test, the two m_nMeshCount checks become one pair compared against VEGETATION_AREA_MESHES twice. Both need a look at types. Brace-initialising a vector of u32 from Alpha's return type must not be a narrowing error, and std::pair equality wants the same element types on both sides, so m_nMeshCount and the constant should match. If either differs, I'll need a cast.

The tests should still pin down each link list exactly. The run-time words of a loaded cluster must start clean whatever the image held. A release must leave no instances. Failure messages get a little coarser when values are bundled into one comparison, but the vector's printout still shows each element.